The fake HTTP server used in tests can only send a whole body at once, or drop the connection after the headers. Tests need a streamed "text/event-stream" answer whose body arrives in pieces with pauses between them, so the client can be checked reading it as it arrives.

Today an `Answer` carries a status, headers, a single `body`, an optional `delay`, and a `drop` flag that closes the connection after the headers. Nothing in it lets a test send a body that trickles in, which is what a server-sent-events client has to handle. I'll give `Answer` a list of pieces, each with a pause and some bytes, and a `then()` builder that appends one. I'll also add an `event_stream()` factory that makes a 200 with the "text/event-stream" content type. Reusing `delay` wouldn't work, because it only delays the start of the response and can't space out parts of it.

On the server side, a non-empty piece list should come before `drop`, and the pieces go out through a chunked content provider. Each pause has to wait on the stop condition rather than sleep, so that shutting the server down doesn't hang on a long pause. A test should check that the pieces arrive in order and that stopping the server cuts the stream short.